The clipping test has two parts: a table of cases run through ClipAll, and then a separate hand-built triangle clipped against the left plane alone. That second part checks the corner order again, plus hard-coded crossing positions near -99.6. I want the order check moved into the table loop and the standalone block dropped, so the test stays short and checks the order of every four-corner result.

Today each table case in ClippingKeepsCutsAndDrops is clipped with ClipAll, its corner count is asserted, and three-corner results are checked to keep their u values unchanged. Every corner that is in front of the eye is then projected and checked to land inside the screen. After the loop, a second triangle is built by hand and passed to ClipPolygon with g_render.clip_planes[CLIP_LEFT] only. The test asserts four corners: the kept u values 0 and 1 first, then a crossing whose u lies strictly between 1 and 2, and two x values near -99.6. That extra block repeats what the table already sets up. Its positions are also tied to where the left plane happens to sit, and the projection bounds check in the loop already covers that the crossings end up on screen.

I'll put the ordering check inside the loop for any case whose count is 4. Corners 0 and 1 must keep u 0 and 1. The third corner must fall strictly between 1 and 2, because it is the crossing on edge 1-2. The fourth must fall strictly between 0 and 2, because it comes from edge 2-0. The open bounds also catch a crossing that lands exactly on a kept corner. This condition assumes that every four-corner case in the table cuts corner 2 and keeps 0 and 1, so I still need to look over the table entries and make sure that holds.